The --effect-timeout option's help text and its error message cannot be translated. The window's help sentence is filed under a different translation context from the phrase used by the command-line program. The phrase form and the message for an invalid value are plain English literals that translators never see. All three strings should be translatable under one shared context, so that translated builds show localized help and errors wherever the option appears.

Right now EffectTimeoutOption picks between two descriptions based on `sentence`. Only the sentence form goes through QCoreApplication::translate, and it uses the "CommandLine" context. The phrase form is a QStringLiteral, as is the message ReadEffectTimeout writes when the value is not a number of seconds between kShortestEffectTimeout and kLongestEffectTimeout. The comment justifies this by saying the command-line help is English. That is the gap: translators never get the phrase or the error text, and the one string they do get sits in a context that probably doesn't match the other help strings.

I'll send all three strings through translate under a single "HelpText" context, keeping the English wording as it is. The embedded "\n" stays in the same place, only split differently across the source literals, so the text itself doesn't change. For the error message, the %1/%2/%3 placeholders must stay inside the translated string, with .arg applied afterward, so translators can reorder them. Building the message first and translating after would defeat the lookup. I'll update the comment to say only that the window writes sentences and the command-line program writes phrases, and I'll rename the local to `description`.

Moving the context from "CommandLine" to "HelpText" orphans any existing translation of the sentence, so the translation files probably need regenerating. Other help strings likely need checking for the same context. A test should confirm that with no translator installed, the option's description and the rejection message for an input like "abc" are the exact English strings, including the quoted value and both bounds.